When table rows are written into PostgreSQL, the target table is named only by a display string. The recordset then parses that string back into schema and table, for example through logged_table_name and pgs_read_table_name. A name whose text does not parse back cleanly can end up pointing at the wrong table. The table should be opened under the exact schema and name the caller already holds, and the display string should be used only for listing and reporting.

Today pgs_recordset has one constructor, which takes a wstring. It gets m_schema_name and m_table_name from logged_table_name(owner(), name) and m_written from pgs_read_table_name(name, engine().is_case_sens). After that it reads the catalog: init_schema, init_indexes unless both 0x60 bits of mode are set, and the row count unless pgs_without_row_count is given. Because the qualified name is rebuilt from text, callers of create_table_rows, which already hold a schema/name pair, lose it along the way. Case sensitivity and dots inside names probably make that round trip unreliable.

I'll add a second constructor that takes a pgs_qualified_name plus the shown name. It sets the members directly and builds m_written as pgs_written_name{table}, so no parsing happens. I'll move the shared catalog read into a private read_table(mode) so the two constructors can't drift apart. In pgs_database, create_table needs an optional table pointer so the "exists, just open it" path can use the new constructor through table_recordset. A test should use a table whose name contains a dot or mixed case and check that rows reach that exact table.